The rendered-page tests and the qpdf cross-check skip themselves whenever the external tool hands back nothing. That lets a real failure pass unnoticed: if pdftoppm is installed but cannot render the PDF, or qpdf prints no JSON, the test reports a skip rather than a failure. The tests should skip only when the tools really are missing. When the tools are present and still give empty output, the test should fail, so that a broken renderer or a broken PDF writer cannot pass for a missing dependency.

Today each RenderedPage test, for example BitmapCoversThePageTopDown, JpegCoversThePageTopDown and JapaneseTextSitsInTheTopLeftCorner, calls RenderOnePage and then skips when ppm.width is 0, saying "pdftoppm is not available here". The qpdf check in ReportRun does the same thing with an empty QpdfJson result. An empty image or empty JSON can come from a missing tool, but it can also come from a tool that ran and rejected the file. The tests cannot tell these cases apart, so a regression in the PDF output can turn into a quiet skip.

I plan to make the skip decision up front with a shared PIM_NEEDS_TOOLS() macro, placed just before the render or the qpdf call. It skips only when the tools are absent. After the check, an empty result is a genuine error. The rendered tests already follow with ASSERT_EQ on width and height, so a zero-width image will fail those asserts. That means dropping the old width check there needs no replacement. In the qpdf test, json.empty() is tested right away, so that case gets an explicit ASSERT_FALSE with the message "qpdf --json gave nothing". I considered keeping a skip on empty output next to the new check, but that would bring the masking back, so I am not doing it.

The macro goes after the item setup and before any external process runs, so that a machine without the tools skips cleanly. How the macro detects the tools still needs a look where it is defined. It has to cover pdftoppm and qpdf both, or each caller will need to say what it requires. With the tools installed, these tests should fail loudly on empty output. Without them, they should skip.